When the chart is zoomed far out, every label too small to read is copied whole into a list so its text can be drawn at a readable size afterwards. That pass should keep only what it draws with, so many tiny labels cost less, and the picture stays exactly as it is.

Today `paintLabels` walks the sampled labels. Each unclipped label whose pixel height is under `std::min(label.fontHeight, kReadableTextPixels)` is pushed as a full `xhc::ChartLabel` into `small`. `paintReadableTexts` then places them in reverse order, so later labels lie on top. That pass reads only the rect, font height, bold flag, text colour and text. The label also carries at least `opaque` and `clip`, which the pass never reads, and probably more. Every copy drags all of it along, and far out there can be many such labels. I could hold pointers to the labels instead, but I can't assume they outlive the `forEachSampled` callback, so copying is the safe choice.

So I'll declare a small private struct next to `paintReadableTexts` in the class. It holds the rect, font height, bold flag, colour and text, and its doc comment says why it exists. I'll fill it with an aggregate initializer at the push and change the signature and the loop variable to match. The field is named `color`, so the `setPen` call reads `label.color` instead of `textColor`. The text string is still copied, which it must be. Nothing is drawn differently: the order, sizes and colours all stay the same. The existing image comparisons of zoomed-out charts should pin that down. At most I'd add one check that small texts still come out at the readable size and in their own colour.